When the configuration names a bad-pixel list ("ErrPoints", in any letter case), the file is read separately for the default list and for each data-file row as the window is built. So any fault in it is reported several times. It should be read once, with each fault reported once.

Today Body::setupErrPoints checks GlobalCfg.upperKeys for "ERRPOINTS". If the key is there, it calls DefaultErrPoints.load on the named file and uses the result to enable the mask switch on analyzer2 and to set its file name. Each data-file setup row also reads the same file through errPsDefSelected. Every one of these reads runs ErrPoints::load on its own, and load logs its own complaints, such as a refused file or a "# Size" that comes after points. So one bad file gives the same lines again and again. The fix is to read the configured list once, into a shared result that holds whether the key exists, the file name, whether it loaded, and the list. Every caller copies from that result. I don't want a shared "already said" flag on the list, which is the kind of once-only marker the image-fit note used. Reading once removes the repetition at its source.

In setupErrPoints I assign the configured list to DefaultErrPoints. A list that failed to load is empty, which matches what a failed load leaves behind. The mask switch is enabled only if the file loaded, and only then is the file name set. The data-file rows need a takeList path that accepts a list already read. A test should check that a faulty configured file produces its message only once when the window is built. It should also check that the file is read again after its name or contents change.